When anything thrown during a timer tick escapes one of the per-tick steps, the rest of the tick is skipped and the timer is never switched back on, so the client's whole network loop silently stops. A malformed server packet in the receive path can do this today. A failure in one step should be logged and ignored, the remaining steps should still run, and the timer should always be re-enabled so the client keeps working.

Right now TimerBong_Timer counts down the tick counters, then calls SendStep, ReceiveStep, ConnectStep, BlinkStep, the two countdown steps, LinkCheckStep and BubbleStep one after another, and only at the end calls TimerBong->SetEnabled(true). If any step throws, control leaves before that line and the timer stays disabled for good. Inside ReceiveStep, PullArrivedBytes and DispatchServerCommand are already wrapped in IgnoreErrors, but ReadServerPacket is not. That gap is the likeliest escape route, since a bad packet from the server can make the parse throw.

I will fix this in two places. First, I wrap ReadServerPacket in IgnoreErrors in the same way as its neighbours, so one bad frame is logged and the loop goes on: the NoDataTicks reset, the dispatch and the next pull all still run. Second, I guard each step call in the timer handler with IgnoreErrors, giving each its own label. The steps should already swallow their own errors, so these outer guards are a safety net that guarantees SetEnabled(true) always runs. I prefer separate guards over one try around all the steps, because a single guard would skip every later step after the first failure. I will add a comment saying the guards exist only to keep the timer alive.

A test should make the dispatch hook throw for one frame, then check three things: every frame is still dispatched, TimerBong stays enabled after the ticks, and exactly one log line holds the error text.